When the measurement database engine stops making progress, storing hangs the whole program. This happens with an embedded file on a disk that will not take its growth, or with a server whose cut connection still does not return the call. Handing over values blocks once the backlog fills, waiting for idle blocks, and stopping or closing the database never returns. Instead, the program should keep running and count every value it cannot store. The application log should say so, and say again when storing makes progress. At the end, the program should give the engine up with an exact account of what was stored and what was not.

Today `StoreWriter::WaitIdle` and `Stop` both go through `waitAnswered`, which waits in slices of `kFbServerTimeoutSeconds`. If no batch finished in a slice and the writer talks to a server, it logs once and calls `att_->Abort()`, hoping the blocked call fails with a network error. For the embedded engine it waits on without limit, on the idea that it "waits only for the disk". `Post` blocks on `doneCv_` while `backlog_` is at or over `kMaxBacklog`. So a disk that never answers freezes the acquisition thread inside `Post`, `WaitIdle` and `Stop` never return, and `Database::releaseMembers` then blocks again on rollback and detach. The only remedy is for a server, and it fails too if the abort does not unblock the call.

I want progress, not answers, to be what is watched. I'll add a `watch` thread that wakes every 250 ms and compares a progress counter that the writer bumps after every executor call, commit and rollback, and when it takes a group (`busy_`). If the writer is busy and the counter has not moved for `kStallSeconds`, a server connection is first cut as before and gets one more bound. After that, or at once for the embedded engine, the writer is marked `stalled_`. Stalling drops the queue into results and logs a line. From then on `Post` does not wait: it counts the batch as lost, fills its outcome and notifies. `WaitIdle` also returns on stalled. A watchdog thread is the only option, because the blocked thread is inside the engine and cannot check a timeout itself.

Counting dropped batches needs the interval guess that `StoreExecutor` keeps, but the executor belongs to the writer thread, which is stuck. So I'll pull `newestOpen_` out into its own `IntervalGuess` class. The executor delegates to it, and the writer keeps a separate `droppedGuess_` to estimate openings and closings lost while stalled. When a group finally finishes, `runGroup` clears `stalled_` and `sayProgress` reports the values, openings and closings dropped since `atStall_`. `done_` becomes `max(done_, seq)`, because dropped batches with later sequence numbers may already be done, and results can now come out of order. The header comment must say so.

`Stop` becomes bounded and returns whether the writer ended. `waitEnded` waits up to `kEndSeconds`. If the queue is still not empty then, it drops and logs it, and the group in the engine's hands is left to the watch. If the writer is stalled, `abandon` counts the in-hand group and marks the engine abandoned so that nothing later calls `fb_shutdown` or closes attachments. It detaches the writer thread and leaks the transaction and executor, since their destructors would call into the engine. After each call `runGroup` checks `left()`, so a call that returns late writes nothing more and fills no outcome twice. The database close needs the same care: it gets its own bound and skips the engine entirely once the engine is abandoned.

The abandon line has to close the account exactly. I'll track `saidLost_` through every loss line (`sayLost`, the discard line, `sayProgress`, the end-wait line). `storedAtDone_` snapshots the stored count at each finished group, so the final line gives handed minus stored minus already said. `tally` moves under the lock, adds `dropped_.Values` to the lost count, and is skipped after abandonment, so that the abandon tally is the last one written.

A test should block the engine, for example with a disk that refuses growth or a hold-back. It should check that `Post` returns while stalled and counts at once, that `WaitIdle` returns, and that `Stop` returns false with a tally in `ZARVI_TEST_STORE_TALLY` where stored plus not stored equals handed. It should also check that the log line sums match, and that a stall that clears produces the progress line with the right dropped counts.